Composing with large frames or a large output can fail badly today. The program only refuses an output that would not fit in a BMP file. It never asks whether the composite, which is built whole in memory before any of it is written, fits in the memory the machine actually has. So a pitch or size that passes the check can still exhaust memory partway through. I want such outputs refused up front with the usual "output too large" message. Our own intermediate strip files should also not be rejected by the per-frame pixel cap that applies to user pictures.

Right now outputSizeProblem checks both orientations of the composite, W plus the calibration band by H and W by H plus the band. It only asks fitsABmpFile, which keeps the 24-bit stride times height plus 54 header bytes under 2^32. A composite just under 4 GiB passes that check. But the composite is assembled in memory before it is saved, so a machine with less free memory gets stuck or dies mid-run instead of being refused early.

I'll add a sibling, fitsInMemory, with the same stride arithmetic (width*3 rounded up to 4, times height). It hands the byte count to raster::fitsInMemory, which lets anything up to 8 MiB through and otherwise compares against the platform's available memory. I'll OR it into the existing condition for both orientations, so the refusal text stays kOutputTooLarge. I'd rather reuse the shared raster helper than query memory here, because the decoders and the test chart need the same rule. The int64 product is safe to cast: with fitsABmpFile checked first, the value is non-negative and bounded anyway.

Separately, interlaceStrips reloads the strip BMPs we wrote ourselves. These are now subject to checkDecodedSize's pixel cap, which a user can lower with --max-frame-pixels or the environment variable. A wide composite's strips could trip that cap spuriously. A scoped raster::OwnFilesOnly guard around the loop lifts only the pixel cap and still keeps the memory check.

Tests should pin down two things. First, a size that passes the BMP limit but exceeds available memory is refused with the too-large message. Second, strip loading succeeds under a tiny maximum-pixel setting.